The signal watch, line reader, checked output, terminal check and argument helpers live in the apps layer. They are system-level plumbing that the serve loop, the GUI runner and pxctl all depend on. They should sit in a platform layer instead, so apps code uses them rather than owning them.

This file holds the POSIX serve loop. It refers to SignalWatch unqualified in three places: the runLines parameter, the serve signature, and the "stopped by" message that calls SignalWatch::name on signals.pending(). The code sits inside namespace apps, so today that name resolves to apps::SignalWatch, which comes through apps/signals.h from serve.h. Once the type moves to the platform namespace and serve.h includes platform/signals.h, those unqualified names stop resolving. I qualify them as platform::SignalWatch. I could instead add a using declaration in apps, but that would keep the old name working and hide the layering the move is meant to show. The behaviour stays the same: the same polling of pending(), the same message, and the same exit status 0 after a signal.

Other pieces have to change in step. The declaration in serve.h needs the new type, and the Windows stub's serve signature must still match it. The GUI's stopOnSignals and run, pxctl's session and serveScpi, and the signal event-loop test all need the platform name. LineReader, CheckedOutput, standardInputIsTerminal and commandLineArguments move with it. No new test is needed. The existing SignalEventLoop test and the serve tests should keep passing once the qualifiers are updated.